A dialog template cannot give one id to two controls of different kinds, such as a list view and a button. Such a template is rejected today, and even if it were allowed the dialog could keep only one control per id. Templates from the old dialogs do share ids this way. Both controls should be built, each reachable by its type, and every button should issue its id.

Right now CTemplateDialog keeps controls_ as a QHash from id to a single QWidget*. CreateFromTemplate fills it from DialogBuilder::Build, which inserts by id, so a second control with the same id would overwrite the first. DialogTemplate::Parse rejects any repeated non-static id to avoid this. I want to relax Parse so it rejects only a repeat of the same id and kind, because those could not be told apart. To do that, the dialog has to keep a list per id. I add a BuildAll that returns the controls with their ids in template order. Build stays as it is for its other callers and keeps the first control made for each id. Building a map of id to kind in the dialog would also work. Storing the list is simpler, and DlgItem<T> can then walk it and qobject_cast each entry.

GetDlgItem returns the first control made, which preserves its old meaning for unique ids, and DlgItems exposes the whole list. In CreateFromTemplate every button, including one that shares its id with a list, must be connected to commands_, so the connecting has to happen over the BuildAll results rather than over the map. Tests should check that Parse accepts a listview and a button sharing an id and still rejects two buttons with the same id. A dialog-level test could also check that DlgItem finds each control by its type.